Notes applied in quick succession can still end up with the same record_time, which breaks the newest-first order, because the spacing between writes is measured from before a statement runs rather than after. Writes made through plain SQL execution are not counted at all. Callers of SQL execution also cannot tell how many rows a statement inserted, changed or deleted. They need that count, and it should be 0 when the statement fails.

Today `Database::beforeWrite` waits until the clock passes `m_lastWriteMs` and then stores that moment as the last write time. That moment comes before `sqlite3_step` runs. The engine stamps record_time while the statement executes, possibly a millisecond later. The next `beforeWrite` then compares against the earlier value, so it can let a second insert through in the same millisecond the engine used for the first. The fix is to split the work. `beforeWrite` only waits, and a new `afterWrite` records the clock once the step has returned, so the stored value is no earlier than the engine's stamp. In `post` and `deleteRow` I keep the step's result code, call `afterWrite`, and only then throw on failure. That way a failed step still advances the marker, which is the cautious choice.

`execSql` never touched the marker. I call `afterWrite` there when `sqlite3_stmt_readonly` reports a writing statement, so plain SELECTs are not affected. Whether `execSql` also needs the wait from `beforeWrite` still needs a look. I also reset `m_rowsAffected` up front and set it from `sqlite3_changes` only after `SQLITE_DONE`, so it stays 0 on failure. Tests should cover two back-to-back inserts getting distinct, ordered record_time values, and the affected count for an UPDATE, a SELECT, and a failing statement.